The chat window tests carry their own private helper for spinning the Qt event loop until a condition holds or a 20-second deadline passes. Other test files in the suite probably need the same thing and may carry their own copies, which drift apart in timeout and polling behaviour. We want these tests to use the suite's one shared way of waiting on the event loop. Then every test waits the same way, and a change to how long or how often we poll is made in one place rather than hunted down file by file.

Today this test file defines `WaitFor` in an anonymous namespace. It computes a deadline 20 seconds out on `std::chrono::steady_clock`. While the predicate is false and the deadline has not passed, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, then returns the predicate's final value. Every asynchronous expectation in both fixtures apart from `server_.WaitForConnections(1)` goes through it. These cover the greeting "Your id is 1." in SetUp, window teardown via `FindWindowByHandle(hwnd_) == nullptr`, text arriving in `recvedit` and `recvedit2`, `LivePoolBlocks()` draining to zero, and `GetIMAgent()->IsStarted()` going false after `DropAll`.

The helper is generic and has nothing chat-specific in it. It sits beside calls into a `tess_test` namespace that already offers `FindTopWindow`, `Click`, `FindControlWidget` and `TempDir`. A wait-on-event-loop helper belongs there. I intend to use `tess_test::RunUntil`, taking a `std::function<bool()>`-compatible callable and returning bool, so every call site keeps its shape. I still need to confirm `RunUntil` exists in the shared test support with that signature, or add it there. Its default budget and polling must be no weaker than 20 seconds and 20 ms slices, or the slower paths like reconnects and window destruction may start flaking.

I could leave `WaitFor` in place as a thin forwarder to `RunUntil`. That keeps the change smaller but leaves two names for one idea, and the point is to have one. So I delete the local definition outright and rewrite every call to the qualified name. If the `<functional>` and `<chrono>` includes are now unused here, they could go. That is cosmetic, and other code in the file may still rely on them, so I'd check before touching them.

The edge cases are in the lambdas, not the helper. Some capture by reference (`[&]`) to read `Pane(...)` or `hwnd_`, and some capture nothing. `RunUntil` must accept both. It must evaluate the predicate once more after the deadline and return that result, as `WaitFor` does. Otherwise a condition that becomes true on the last pump would be reported as failure. The streamed diagnostics (`<< Pane("recvedit2")`) attach to the ASSERT/EXPECT macros, not the helper, so they carry over unchanged.

The offline fixture's TearDown matches the online one, and so does the loop inside `TheRoomSaysWhyItStaysOffLine` that closes and reopens the window per case. Those call sites switch too, so no reference to the old name remains. Any other test files with their own copy of this loop are worth migrating in the same sweep, though that's outside this file.

No new test is needed because this is a pure refactor. The existing chat window tests are the check: they should pass exactly as before with the shared helper. If `RunUntil` is new, it could use a small test of its own. It should return true promptly when the predicate becomes true after some events are processed, and false once the deadline passes on a predicate that never holds.